The control panel has no text of its own for the work modes (normal, cut only, jet only). It also has none for the "预览" caption drawn over a prepared job's preview. Those labels need proper entries so they show the right Chinese wording like the other panel texts.

Right now the StringId namespace covers the machine states, the resumable-job mark, the file-open error and our own over-budget message. Every panel label is looked up by numeric ID in the kStrings table. There is no ID for the preview caption or for the three work modes, so whatever draws them has nothing to look up. I am giving them IDs inside the program's resource range: 61288 for the caption, and 61317 to 61319 for normal, cut-only and jet-only. I keep them next to their neighbours by number rather than in the block numbered above the range, which is only for texts we invent ourselves.

Each new ID needs a matching kStrings entry carrying the exact wording. Whatever code shows the work mode and the preview overlay probably still needs a look so it uses these IDs. A test should check that each new ID resolves to its string and that no ID is duplicated.